Today an envelope can only be printed for the single recipient loaded into the recipient boxes. Anyone mailing a group has to load, print and confirm each person one at a time. The recipient list should let several people be selected at once, show how many are selected, and offer an envelope-menu command that puts one envelope per selected recipient into the print job in a single step. It should reuse the chosen envelope type, the offsets and the current sender. If any selected record no longer matches the address book, nothing should be queued, and the user should be told to select again.

At present printEnvelope builds one EnvelopePage from the boxes through envelopeToPrint. It hands that page to m_printing.add and then, for the Waiting or JobEnded outcomes, sets the print button's tooltip to the recipient name box. envelopeToPrint holds the refusal logic inline: no type chosen, or a blank sender or recipient box. Nothing can read from the list's selection, and the recipient list is not set up for multiple selection. So batch printing needs a new path that takes recipients from the address book rather than from the boxes.

For the refusal, I pull the checks out into printRefusal(tipus, recipientFromBoxes). The batch path still requires a type and a sender name, but the recipient box is irrelevant when recipients come from the selection. Copying the conditions would let the two paths drift apart, and the messages stay word for word the same. The tooltip update moves into showLastRecipient(outcome, name) so both paths share it. Single printing passes the name box. The batch passes the first text of the last envelope's recipient.

The selected lines are only what was listed. The file may have changed since the list was built, so I read the records again through ListedRecords::read with AddressFile::addressBook and recipientList->selectedLines(). If that reports a stale record, I call m_lists->showAgain(), show an error naming the file and the reason, and queue nothing. Printing a partial batch would leave the user unsure who got an envelope. Other errors go through the existing refused helper. Only after the records are read does a confirmation ask how many envelopes will be printed. Each record's texts are passed through FieldText::singleLine, probably matching what the boxes hold for a single envelope, and combined with tipus, m_state.offsets and the sender boxes into one EnvelopePage.

EnvelopePrinting gets addAll, so the whole batch faces one check for lines outside the printable area and one "more envelopes?" question, instead of one per envelope. add becomes addAll of a single page. An empty list returns NotAdded, but that does not protect envelopes.last(), which is read as an argument whatever the outcome. I still need to check that the selection count cannot be zero when the action fires. The action starts disabled and is enabled only for a count of at least one. I also have to confirm that selectedLines never returns an empty list while it is enabled. For a batch, the outside-lines message names the affected recipients rather than listing every line, and asks about envelopes in the plural.

Elsewhere, the form needs selectionPrintAction in the envelope menu (Ctrl+Shift+P), ExtendedSelection on recipientList, and a selectionCount label left of "Teljes lista". AddressListView must emit selectionCountChanged. The label shows "%1 címzett kijelölve" only when more than one line is selected, since a single selection is the familiar case. The header gains the new slots and helpers.

A test should load five records, click the full-list button, select all, and trigger the action. It should then assert that exactly two questions are asked (the count confirmation and the "more?" prompt), that the queue receives one job, and that the PDF has five pages with "Címzett 1" to "Címzett 5" in order on the second line of each. Stale-record refusal and the disabled state at zero selection are worth covering too.